The appex_host tool keeps its file-local helpers in a global anonymous namespace and pulls in all of stillmoor::appex beside them. Names can then collide or become ambiguous with the library's own declarations. The helpers should resolve cleanly so the host keeps building as the library grows.

Today the helpers (fail, installedPlugin and the rest) sit in an anonymous namespace at global scope, and that namespace holds a using-directive for stillmoor::appex plus using-declarations for the platform Mutex and ConditionVariable. A using-directive makes the appex names look as if they were declared in the global namespace. So if a helper shares a name with something in appex, an unqualified call inside the helpers can become ambiguous. I plan to open stillmoor::appex around the anonymous namespace instead. Lookup inside the helpers then finds the appex names through normal scoping, with no directive. Renaming helpers or qualifying every call would also work, but it is more churn and breaks again the next time a name clashes.

main must stay global, so it gets its own using namespace stillmoor::appex to reach fail and the other helpers. Through that directive, a helper that shares a name and signature with a library function could still be ambiguous in main, so I need to check the names main calls. Existing behaviour should not change. The usage check when argc > 2 and the plugin argument handling stay as they are. A test should confirm the host still compiles and still prints the usage failure for too many arguments.